The drive-level test suite runs over NTFS and FAT32 disk images but has no exFAT images, so exFAT support goes unchecked at the drive/partition level. That includes a bare volume, a 128K-cluster volume, an MBR disk without a boot volume, and a GPT disk holding two volumes. These cases should be covered so that regressions in exFAT detection and recovery get caught.

The parameterized suite instantiates one case per image and drive letter. Today the list covers raw NTFS and FAT32 images, including a multi-partition image with both C: and D:, but there is no exFAT entry at all. I am adding a plain exFAT image, one with 128K clusters, an MBR image with no boot partition where the exFAT volume is D:, and a GPT image checked under both C: and D:. All use 512-byte sectors. The name generator builds the test name from the image name plus the first letter of the drive. That keeps exfat-gpt C and D distinct, as it already does for the ntfs-lists pair.

The companion real-image test also gains exFAT volumes. It truncates recovered names to 200 characters because a 255-character name plus the index prefix overflows. These image files have to exist in the fixture set, and the fixture builder probably needs a look so that it produces them. Each case should pin that the expected drive letter is found on the image.